The native sources and their test helpers mark member variables with a trailing underscore (env_, chars_, file_, db_, handle_ and so on). The project wants plain member names without the suffix, used the same way everywhere. The classes that hold the JNI batch characters and the batch file should follow that style, and so should the test fakes and fixtures that go with them. Nothing about behaviour should change. The string characters must still be released exactly once. The batch file must still be detached from the database before it is closed. The tests must still see the same results.

BatchChars holds the JNIEnv, the jstring and the characters lent by GetStringUTFChars, and gives them back in release(), which nulls the pointer so the destructor does not release twice. BatchFile owns a FILE. It can fill it and rewind it, and once attach succeeds it remembers the database so the destructor can call detachStream on the descriptor before fclose. All of this stays as it is. Only the member names lose their underscore.

Dropping the suffix makes members and parameters share names, so I have to look at each place. In the constructor initializer lists, env(env), batch(batch), chars(...) and file(file) are fine: the outer name is the member and the inner one is the parameter. In attach the parameter is called db and now hides the member, so the store has to be written this->db = db. A bare db = db would assign the parameter to itself and leave the member null. The destructor would then quietly skip detachStream and close a descriptor that is still attached. I keep the parameter name because it is the natural one, and I qualify only that one store. The uses in fill, fd and the destructor have no parameter of that name, so they resolve to the member. If the build turns on shadowing warnings, these may start to warn, and that still needs a look.

The test helpers change the same way. Where a member would clash with an accessor, I pick a new noun instead. In Attached, ok() now reads a member called attached. In FakeJni, env() returns environment, text() reads a map now called texts, and the counters and the fail switch become charRequestCount, badReleaseCount and failingChars. In the serialize fixture, the two-argument Serialize takes a handle parameter that now hides the fixture's handle. That is intended: the call should use the parameter, and the one-argument overload passes the member in.

No new test is needed, since behaviour is unchanged. The existing ones already cover what matters. FakeJni's outstanding() and badReleases() show that every lent array is given back once and to the right string. The attach and detach tests, together with the sanitizers, would catch a detach that was skipped because of the shadowed store.